The device tests each rely on a loosely named hex-string helper, and a thread-count helper, that probably clash with other names in scope or are duplicated per file. The test suite should share one clearly named set of these helpers, so every test file renders bytes the same way.

In this subscriber test, `drained` turns `kMarker` into a hex string with `hex`, and the throwing-subscriber test builds a raw command with `hex(sim::orb::buildCommand(...))` before handing it to `sendSync`. The transactions, control and decoder tests call the same bare `hex` on `Bytes`, on vectors and on brace lists. The decoder test also calls a local `threadCount`. My guess is that a short unqualified `hex` is easy to confuse with `std::hex` or a library symbol, so I want one shared, unambiguous `hexOf`, next to `testsupport::runningThreads`. The declaration itself still needs a look.

This is a pure rename. Each call has to produce exactly the same string as before, because expected literals such as "AA00810401021F0184021F01" and the marker text compared in `waitFor` depend on it. Every caller moves together, including brace-list calls, which need an overload that still accepts an initializer list. The existing assertions pin the behaviour down, so no new test is needed.